On an RS-485 line, RTS is held up from before the frame is written until the transmission ends, but nobody can tell how long it stays up after the frame's last byte has actually left. Different adapters buffer differently. An FTDI adapter sits on bytes until its latency timer fires, and a pseudo-terminal echoes as it is written. So the RTS timing seen in the field is guesswork. The frame trace should report, for each RS-485 send, how many milliseconds after the frame's expected end on the wire RTS was dropped. The figure may be negative.

Today SendFrame wraps an RS-485 send in an Rs485Transmission guard. It raises RTS and priority on construction, and on destruction it clears RTS and restores priority. The guard lives through the echo read, so RTS falls only once the echo is in. That is deliberate, because only the echo proves the adapter has pushed the frame out. What is missing is any measurement. The observer hears frameSent and frameReceived but nothing about RTS. Without that, a slow adapter timer or an early pseudo-terminal echo cannot be told apart from a real line problem.

I will give the guard the platform clock and the observer. SendFrame computes the earliest moment the last byte can leave: the tick count just before write, plus WireTimeMs for the frame length under the current line settings. It hands that moment to the guard after the write. In the destructor, right after ClearRTS, the guard reports rtsDropped with the signed difference between now and that moment. Taking the tick before write, rather than after, matters because write may block. The difference has to be signed, since a pseudo-terminal echoes immediately and gives a negative value. The frame end is optional. If there is no PortHandle, nothing is written, and reporting a made-up figure would mislead, so nothing is reported. FrameObserver needs a new rtsDropped method, and other observer implementations probably need checking.

The test should cover three adapter behaviours with a 6-byte Identify frame, where 11 bits at 19200 baud comes to 4 ms. The echo arrives at 4, 20 or 0 ms after the write, and the expected reports are 0, 16 and -4. The test should also pin the event order: sent, echo received, rts, reply received. It should confirm the line still sees rts+, purge-rx, purge-tx, write, rts-.